Converting a batch of sources to record files allocates and zero-fills a fresh string for every source read. Every record is also built whole in memory before it is written. Large batches pay for this in allocations and copying. When a record goes to standard output, the code page 932 note and the write also wait for the whole record. Reading should reuse memory across a batch. A record should be able to stream into its atomic target or to standard output as it is produced. An empty record should leave the target untouched. Behaviour on errors must stay the same.

Today readFileBytes sizes a std::string to the file length, zero-fills it, reads into it and shrinks it to what was read. A batch therefore gets a new allocation per source. writeFileAtomically only accepts finished bytes, so the record text has to be built in full first. On POSIX, writeTemporary takes those bytes, clears the target's leftovers, creates the temporary with the target's mode and writes everything. I want a ReadBuffer that grows to the largest source and is never cleared, since a read writes each byte before anything looks at it. Beside it goes readFileInto, which returns a string_view valid until the next read into that buffer. readFileBytes keeps its declaration, and its failure reasons (folder, too large, read errors) should stay the same. On Windows the shrink case, where the file gets shorter after its length is taken, now just returns the shorter view.

For writing I am adding an overload of writeFileAtomically that takes a RecordProducer, a function writing into a RecordSink. I prefer this to handing out a stream object, because the temporary file is only created on the first write, after the target has been inspected. If produce writes nothing, the call returns false and touches nothing. If produce throws, the temporary's destructor closes and unlinks it, so no file stays. On POSIX a TemporaryFile sink does this. On Windows the sink probably buffers first and tracks whether anything was written. The command-line side needs a StandardOutput sink that prints the cp932 note just before the first bytes reach a terminal. It also needs a WritingSink to tell failures of the output apart from failures of the conversion.

Tests should pin down several things. A producer that writes nothing leaves no file and returns false. A producer that throws after writing leaves no temporary. A new file's mode comes from the umask, and an existing target keeps its mode. Buffer reuse across a larger and then a smaller source returns exactly the bytes of the smaller one.